When a media copy fails while staging the copied file, the copy route answers "missing" and records nothing. From outside, that looks the same as a source that does not exist. We want the failure written to the event log, with the operating-system error and the source and target items, so that disk problems during a copy can be diagnosed.

Today `handle_media_copy` sends `send_missing` in three cases: when the claim is not held, when `stage_copy` returns false, and when the commit does not finish. Only the `stage_copy` case is a real I/O fault that nobody expects. A claim that is not held, or a target open for playback, is an ordinary outcome, so I leave those unlogged. The response to the client also stays as it is. I add the event-log, error and text headers, and the other handlers already get similar logging.

The log line names the route and gives the source and target as the four `safe` segments, `safe[0]/safe[1]` to `safe[2]/safe[3]`, converted with `utf16_to_utf8`. That conversion is the catch. The string arguments are built before any logging call runs, so a variant that reads the OS error itself could probably find the error already overwritten. So I take `platform::last_error()` first, straight after `stage_copy` fails, and pass it to `base::log_failure`. A test should force `stage_copy` to fail and check three things: the response is unchanged, one `media_copy_failed` entry appears with from/to, and that entry carries the error from staging, not one from a later call.